The master-window test fixture repeats setup that other fixtures already have. It builds its own data module, main window and service doubles on top of the account-set fixture. The party (client/vendor) and goods test suites each carry their own copy of three things: the same code-tree seeding for AREA or GOODSTYPE, the same helper that reads a window's list codes, and the same filter-dialog lambda that types into one entry and accepts. I want the fixture to sit on the shared window-set base and offer these pieces once, so each suite states only what is its own.

Right now MasterWindowTest derives from AccountSetTest. In SetUp it makes a TDmData, points it at a scratch connection, and creates a TFrmMain. It also keeps a ServiceDoubles member, and TearDown resets these in reverse order. The headers it pulls in for this are app/dmdata.h, app/frmmain.h, common/accountset.h and common/fakes.h. A shared WindowSetTest in common/windowset.h probably already owns that data-module and main-window setup. I would rather base the fixture on it than keep a second copy of the same lifecycle. SetUp and TearDown then only chain to the base and save and restore TDBOperation::dialogRunner(). I still need to check that the base exposes the same names the tests use, such as db(), main, and the message and file doubles. I also need to check that its teardown order matches what the old code did.

The repetition in the derived suites is plain. The area fixture inserts three AREA rows, 0001 and 0003 at the top (PREVNO 0000) and 0002 under 0001 with a "parent →child" LONGNAME, then calls Bs_Update_AREATree for each code. The goods fixture does the same against GOODSTYPE with Bs_Update_GoodsTypeTree. I plan to turn this into one seedTree helper on the base. It takes the table, the procedure, and the three names, and builds the long name as top + " →" + child so the rows come out as before. The table name goes into the SQL by string arg, while the values stay bound parameters. The names arrive as UTF-8 C strings because the callers pass Chinese literals.

listCodes is word-for-word the same in both suites. It fetches the whole list dataset and collects CODE per row. It touches no fixture state, so it can be static on the base. The filter lambda differs only in the item index and the text, so filterNext(item, text) installs a runner that casts to FilterDialog, shows the item, sets the line edit, leaves the page and accepts. It captures by value, since the runner outlives the call. Using it needs basicdata/filterdialog.h in this header. One thing to keep intact is the goods search that types "O'Brien". The helper only sets text, so the test of the quote being treated as a literal stays as strong as it was.

Other pieces stay inline in their own suites. The GOODS seeding with EnsureBaseUnit and the UNIT rows are specific to goods, and the runner that rejects after a search is a one-off. I will not generalise any of those. I remove the local listCodes definitions and the inline tree inserts from both derived fixtures. If another suite already defines listCodes itself, it would now hide the base version, which is harmless but worth cleaning up.

No new behaviour is under test. The existing expectations are the check: the party list shows C1 after the name search and C2 before it, and the goods search lands on A02 with the record dataset at A02. The category-subtree test also depends on the closure rows that seedTree writes, so it confirms the procedure calls still run for every code.